Importing a GIF that holds more than 65,535 images is refused outright, even when the chosen start and end pick out only a few frames. A range that outputs no more frames than the limit should import from such a file. Ranges that really exceed the limit should still be refused before the slow decoder opens the file.

Today importGif runs refuseTooManyFrames on the path first. It counts the file's images with countGifImages up to kMaxFrames + 1 and throws "GIF exceeds the 65,535-frame limit" whenever there are more, ignoring the range. The count exists because WIC reads every frame when it opens a GIF, out of reach of Cancel. I want the check to depend on the frames the range outputs. The range should be resolved by the same rules composeGif uses, so I am moving those into a shared gifFrameSpan that both call. I am also making the check a stream function next to countGifImages so it can be tested without files.

The count only has to go as far as the range decides. With an end, that is the end. Without one, it is the start plus kMaxFrames + 1. Either way I count at least kMaxFrames + 1, clamped to UINT32_MAX so a huge start cannot overflow. If the count stays within the limit, the file is left to the decoder, which covers damaged or non-GIF input. Otherwise gifFrameSpan on the count either throws the range's own text, for a start past the images, a fractional index or an end past the file, or gives a span to check against kMaxFrames. Tests should pin exact boundaries: an open end from 10 versus 9, ends at the limit and at one past it, files holding exactly the limit, and that refusing the whole file stops reading early.